When a record is removed and another record shares its code, the index keeps the removed record's entry. The drop only looks at the first entry for that code. That entry names the other record, so the drop leaves the whole index as it was. The index is then left pointing at a record that no longer exists. The drop should instead blank the entry that names the removed record and keep the other record's entry. A stale index should still be left alone.

Today the drop finds the entry for the removed record's key and value with a plain find, which returns the first matching entry. It then checks whether that entry's number is the removed record's position, and does nothing if it is not. With duplicate codes, such as two "100" records, the first entry belongs to records[1], so removing records[4] leaves its entry in place. The existing test even asserts that everything after the 32-byte header stays byte-for-byte the same. Relaxing the check to "blank the first match" would destroy the wrong entry. What I need is a search that matches on the code and also on the entry's first number. The scan and lookup paths in the entries code get an optional number filter and a starting entry for this. The number is read from the first four-byte field after the key and value. Walking the hash lookup with a `from` bound keeps this cheap once the lookup is built, instead of always falling back to a linear scan. The stale-index case must stay as it is, because the remove's caller rebuilds that index.

The test should pin down several things after removing records[4]. The file is the header plus four 32-byte entries. The stamp at offset 24 is refreshed. The first three entries are unchanged. The last entry is 32 zero bytes. A lookup of "100" still answers records[1]'s position. I also need to check that the entry counts are kept consistent when the bytes are reset or compacted, since blanking now happens in more cases.